Pressing Return on the options list saves the settings and re-creates the window. The new window reads every key as released until the X server reports the keyboard again. So a Return that is still held through the re-creation looks like a fresh press and acts a second time, typically reopening the list just closed. One physical press must act exactly once. Releasing the key and pressing it again must still work as normal.

Every key handler today uses the same latch pattern. On a press it acts and sets a flag such as ent, dp, obrot, left, right, pa or yp. It clears the flag on any pass where k[key] reads as up. That holds only if the key state is truthful. After odtworz_okno rebuilds the window, the rest of that pass and the next one see all keys up. The latch clears, and when the held Return is reported again it counts as a new press.

I don't want to special-case Return in odtworz_okno or snapshot the keyboard. Any latched key could be held across the rebuild. So I'll route every "key is up, clear the latch" through one helper, zwolnij_zatrzask. It refuses to clear while a counter, klawiatura_niepewna, is above zero. odtworz_okno sets the counter to 2, matching the current pass plus the next one, and calls SDL_PumpEvents so the new window hears about held keys as early as possible. przebieg decrements the counter once at the very end of each pass. The same-pass clears therefore still see it untouched. stan_poczatkowy resets it to 0 so tests start clean.

Every existing latch release needs converting: menu_return, menu_dol, menu_gora, opcje_klawisz, the pause key in przebieg, and klawisze_yn. Otherwise one of them will still double-fire. The test should enter the options list and press Return once, which saves, rebuilds the window and closes the list. It then runs one pass with nothing held, then several with Return held again, and expects the list to stay closed. After a release and a fresh press the list must open, and the saved config must be unchanged.